When a movie is created, or its rectangle is set, in pixel coordinates, each coordinate is multiplied into twips. Large pixel values overflow the 32-bit result, so the movie rectangle wraps to nonsense, and Width() and Height() can overflow on the subtraction too. Pixel coordinates whose twips values do not fit in 32 bits should stop at the ends of the int32 range instead. Width and height should then report the real extent of that clamped rectangle. Today a huge pixel size silently becomes a wrong or negative movie size.

Right now the constructor and SetMovieRect compute each coordinate as value * multiplier_ in int32 arithmetic. With the Pix system coordinate the multiplier is 20, and the test values suggest this: 10 pixels become 200. Anything past about INT32_MAX/20 overflows. That is undefined behaviour for signed ints, and in practice it wraps. Width() and Height() do Right - Left and Bottom - Top in int32 before dividing by multiplier_. Even with in-range coordinates, a rectangle that spans from near INT32_MIN to near INT32_MAX overflows the subtraction.

I'll add a small helper in the anonymous namespace. It widens to int64, multiplies, and clamps to [INT32_MIN, INT32_MAX] with std::clamp, and both places that scale coordinates will use it. I'm choosing clamping over rejecting the input or widening TRect. The rectangle has to stay an int32 twips rect for serialization, and a constructor that can't report errors is better off saturating. Width and Height do the difference in int64 before dividing. The full span divided by 20 fits in an int, so the cast back is fine. The header's rect bit width then has to cope with INT32_MIN. Negating it in int32 goes wrong, and GetBitsCount probably returns 0 for that magnitude. So SignedFieldWidth, in the bits code, needs an unsigned magnitude and std::bit_width, capped at the largest value the width field can hold. That probably needs <bit>, and <algorithm> for std::clamp, if they aren't already included.

Tests should build a Pix movie with ±200000000 pixels. They should expect the rect to be {INT32_MIN, 0, INT32_MAX, 200} and Width() to be the int64 span divided by 20. They should also check that SignedFieldWidth gives 31 for INT32_MIN with a 5-bit field and 15 for INT32_MAX with a 4-bit field.